The FrequencyWindowModel test file does not follow the project's formatting and include conventions. Its header include sits alone at the very top, apart from the other project includes, and two TEST_F declarations run past the line-length limit. The file should be brought in line with the rest of the code base so formatting checks pass and future diffs stay free of noise.

Right now the test file opens with "spectrum/FrequencyWindowModel.h" on its own, followed by a blank line and then gtest, the standard headers and the "base/..." project headers. That is the "main header first" layout used for implementation files. A test file has no main header, and the formatter's include grouping probably wants the model header in the project block. I'll move it to sit after "base/ScriptedPrompter.h", which keeps that block alphabetical. Since gtest and the standard headers now come before it, I need to check that the header doesn't depend on being included first.

Two test declarations are too long: ACalibrationIsReadAgainForANewFftSizeOrRateAndRefusedWhenItNoLongerFits and StartUpFilesWaitForTheFirstSpectrumAndARefusedInputChangesNothing. I'll break each after the fixture name and align the test name under it, the way the formatter wraps macro arguments. Shortening the names would also fix the length, but the names describe the behaviour and other places may refer to them, so wrapping is the better choice. Other long TEST_F lines in the file, such as AMacroChoiceSetsCalibrationBothWaysUnlessMlsOnl… and AStoredCalibrationThatIsGoneIsReportedOnceThenF…, appear only as cut-off context, so I should check whether they need the same wrapping. No test logic changes, so there is nothing new to test. The suite only has to build and behave exactly as before, and a formatter check on the file should come back clean.